The program has no way to build translated messages that fill in details such as a file path and the system's reason for a failure. A typed or command-line path that cannot be opened, or an unreadable recording, should produce a message like "<path> cannot be opened: No such file or directory".

The string table only returns the fixed text for an id, in the current language or a given one. Nothing fills numbered placeholders, and nothing turns an errno into words. I need both, because the open dialog, the command-line opener and the recording list all want to tell the user which path failed and why. I will substitute %1 through %9 in one left-to-right pass. Each placeholder is the one character after %, taken as a digit and checked against args.size(), so %0, a lone % at the end, a non-digit after % (while there are fewer than ten arguments), or an index past the arguments stays as literal text. Substituted text is appended and never scanned again, so a path that itself contains "%1" comes out as it is. Placeholders above %9 are not supported.

For the error text I call GNU strerror_r with a local buffer. That version returns a char pointer that may point into the buffer or to a static string. Copying the result straight into a std::string covers both cases. This needs <cstring>, and the header needs declarations for both functions. Tests should check that a missing command-line path reports exactly "... cannot be opened: No such file or directory", and that a "%1" inside an argument is not expanded.